When the documents folder cannot be created or written because a file sits where it should be, or somewhere on its path, the export fails with "Невозможно открыть Microsoft Excel! Возможно Excel не установлен на компьютере." That message sends the user looking for a missing spreadsheet program. The error should name the folder and the real cause. Once the folder problem is fixed, the next export should write only its own protocol there, not the failed one as well.

Today, when the application is created, `OpenExcel` treats every failure the same way. Any `AutomationError` is caught, `refs.ExcelApp` is cleared, and the code later reports the generic "cannot open Microsoft Excel" text with `ExportStatus::NoApplication`. So a documents path blocked by a file looks exactly like a missing Excel. My plan is to have the documents-folder failure carry its own message, with the path in quotes and the reason that a file lies on or in place of it. `OpenExcel` catches that failure before the general automation catch, shows the message through `ShowError`, and still returns `NoApplication`. I keep that status so callers do not change, and `ExcelApp` stays empty. Mapping error types to texts further up would be the alternative, but it loses the path. The test pins the exact message text with `e.docs` in it, exactly one logged message, and nothing saved.

The second case runs with a blocker on the path. The first export logs "Нет доступа к папке документов" and one save still happens. I then remove the blocker and export again. The run should return `Done`, the save count should rise to two, and the documents folder should hold exactly one file. That guards against a protocol held over from the failed export being written into the folder alongside the new one. I still need to check where the failed run's protocol goes and make sure nothing from it is kept for later.